The script layer sits in the same namespace as the host engine, and the runner's source file owns the number parsing for script words. Anything that only needs to read a number, such as condition parsing, has to pull in the whole runner to get it. The joystick backend and the call decoder are also reached as if they were engine code. I want the script layer, the joystick backends, the call-trace decoder and the tool code each kept as their own part. Each part should be usable and testable without the runner, and scripts should behave and report errors exactly as they do now.

Right now the runner's file opens `tamrilo::engine` and does two jobs. It runs scripts, and it also holds the word parsers: `parse_script_value`, `parse_raw` and `parse_count`, plus the private helpers `decimal_mark` and `parse_integer`. Because those parsers are declared alongside the runner, condition parsing includes the runner header only to turn the right-hand side of a comparison into a value. The runner also includes the joystick backend header and calls `make_joystick_backend` and `describe_call(sim, c)` as unqualified engine names. The result is that script, engine, joysticks and call tracing read as one layer.

The fix is to give the script code its own namespace, `tamrilo::script`, and move the number parsers out of the runner into a small unit of their own. Condition parsing and the command table can then include just that unit. The runner keeps `shown_value`, which formats a value for display, and the `Runner` members. I could leave the parsers where they are and add a forward header, but then the file would still mix parsing with execution, and that mix is the coupling I am trying to remove. I could also put `using namespace engine` at the top of the runner, but that would hide the boundary. I prefer to spell the crossings out: `engine::from_fixed`, `engine::HostString`, `tamrilo::joysticks::make_joystick_backend` and `calltrace::describe_call`. That way every reach into another layer is visible at the call site. The command file is different because it uses `from_fixed`, `to_fixed` and the joystick types many times, so a few using-declarations inside its anonymous namespace are the tidier choice there.

Once the joystick code lives in its own namespace, it should not throw the script's error type. Backend failures probably come out as their own error type, and the command that drives joysticks catches it and rethrows it as a `ScriptError` with the same text. That keeps the rule that whatever a backend could not do is reported as an error of the script line that asked for it. The runner's own "not the simulated one and no virtual joystick is installed" error stays a `ScriptError` from `Runner::joysticks()`. The call decoder now takes just the recorded call rather than the simulator as well, so the trace loop has to pass only `c`. The tool's foreground-window code moves into its own namespace too, and needs `engine::system_message` spelled out.

The moved parsers have to keep their exact behaviour. `parse_raw` accepts a decimal or 0x/0X hexadecimal integer with one optional minus sign. A second sign is a bad number. Values up to 0xFFFFFFFF are kept as their bit pattern, and anything below INT32_MIN is out of range. `parse_script_value` rejects empty or partly parsed words and adds the decimal-mark hint when a comma was used. It also rejects non-finite values, and values whose rounded times-1024 form falls outside the int32 range, with the message naming -2097152 to 2097151.999. `parse_count` accepts digits only, treats anything longer than 10 characters as out of range, and names the maximum in both of its messages.

Beyond the files I touch directly, every header declaring these functions and types has to change namespace with them. So do any tests or tools that refer to `tamrilo::engine::Runner`, the parsers or the joystick backends. I still need to look for those across the project.

Tests should pin the parser messages and bounds exactly. That means hex and decimal raw values at 0xFFFFFFFF and INT32_MIN, "--5", a comma decimal, counts at the limit and one past it, and an overlong count string. A test should also check that a failing joystick backend comes out as a script error carrying the backend's text, and that trace output still lists each recorded call.